The port lister has two problems. First, it shows only ttyS, ttyUSB and ttyACM devices, so a board's own UARTs (ttyAMA, ttymxc and the like) never appear, even though fwsend can open them. Second, when sysfs or /proc cannot be read, it quietly prints "No serial devices found." or shows a busy port as free. It should list every tty that has a real device behind it. Virtual terminals and reserved slots with no UART should stay off the list. When the system's lists cannot be read, fwsend-ports should report why and exit with a failure instead of printing a list that may be incomplete or wrong.

Right now SerialPort filters by name prefix before it looks at anything else. It accepts only ttyS, ttyUSB and ttyACM, and it checks the sysfs `type` attribute only for ttyS, so a type of 0 drops the entry as a reserved slot with no UART. Any tty whose name falls outside those three prefixes, such as ttyAMA0 or ttymxc1, is rejected before the code checks whether a device stands behind it. The prefix list is the wrong test. What really separates a serial port from a virtual terminal is whether `/class/tty/<name>/device` resolves. The serial core also gives each of its ports a `type`, and the UART drivers other than the USB ones belong to it. So I'll drop the prefix check and rely on two tests: a device behind the tty, and a node in /dev. Wherever a `type` attribute exists, a value of 0 still excludes the port. That rule now covers every serial-core driver, not only ttyS.

The second problem is that ListLinuxPorts returns a bare vector. An unreadable /sys therefore looks exactly like an empty tree, and the test NoTreeNoDevices even enshrines that. FindPortStates likewise gives no sign that /proc could not be scanned, so an entry can look idle when its holder was simply never searched for. I'd rather not throw, and I'd rather not add an out-parameter, because both would spread awkwardly through AddDescribedLinks and the FTDI and CP2102 lists. Instead, the listing functions will return a result that carries `found` alongside a `failure` string, with `Complete()` meaning no failure. ListFtdiDevices and ListCp2102Bridges return the same shape. AddDescribedLinks passes either of their failures up instead of attaching partial links. FindPortStates returns its failure text, empty on success, and leaves each state at PortState::Unknown rather than guessing.

In fwsend-ports, AttachedPorts becomes optional. On failure it writes the reason to stderr, naming sysfs or /proc, and main exits with status 1 without printing a table. The upload path's -T1/-T2 lookup should report "USB devices cannot be looked for" the same way. Because FindPortStates now returns a string, existing callers need updating. The state test should also expect "" from its call so that a success stays a success.

There are edge cases to keep in mind. The failure message should be the path followed by strerror, for example "/nonexistent/sys: No such file or directory", so readdir and opendir errors need errno preserved. It's probably best to go through a common directory-listing helper instead of raw dirent, and then the <dirent.h> include can go. Virtual ttys such as ttyprintk and tty1 have no device link, so they still drop out. ttyS3 with type 0 must drop out too. A UART with no USB link, like ttymxc1, must carry no link.

The existing big listing test now has to unwrap the listing, assert that it is Complete, and use `found`. ListFtdiDevices there has to be unwrapped to its `found` too.

For new tests, I'll build a fake tree with a pl011 ttyAMA0, an imx-uart ttymxc1, a type-0 ttyS3 and two virtual ttys, and expect exactly the two real UARTs in that order, checking ttyAMA0's device path, their -COM options and drivers, and that ttymxc1 has no link. A second test should pin the exact failure text for a missing sysfs and for a missing proc, with found left empty and the state left Unknown. It should also keep the check that empty output still prints "No serial devices found." and "[]".